When the game server crashes after a player saves items into the vault but before the world is saved, the restored world gives the character those items back while the vault still holds them, so the items are duplicated. Loads that are never saved into the world have the opposite problem. Crash safety should be able to undo such moves after a restart. For that, each saved row has to say which inventory item it came from. Save should also refuse to run until recovery has settled the vaults, and should answer as it does when the store is unavailable.

Today RowFor turns an inventory item into a VaultRow in one of two ways. A resource becomes a resource row of blueprint and quantity. Any other item that is not an initial item becomes an item row of hex-encoded item bytes, and it is skipped when the bytes come back empty. Each branch returns straight away. Nothing records which game item the row came from. After a crash, a journal that wants to undo a save cannot find that item on the restored character to take it back.

I'll restructure RowFor so both branches fill one optional row and the item's FItemNetID is read once at the end. ItemID1 and ItemID2 go into the new itemId1 and itemId2 fields of VaultRow. Copying the id into each branch would duplicate code and invite drift between them. The early returns stay as they are: an initial non-resource item and empty item bytes both still yield nothing. Resources carry an id too. The load side notes an id for every valid item it makes, so a resource save probably needs one to match.

Save also has to wait for recovery, which is what CrashSafety::VaultReady reports. I'll fold it into the existing guard next to ReadyToTry, so a player gets the same store-unavailable reply before any items are read. Load and List need the same gate. Tests should check that saved rows carry the item's net id for both resources and stored items. They should also check that Save is refused with the unavailable reply while VaultReady is false.